The control server slows a peer's login answers after refused passwords, but it counts peers by exact address. One party can rotate through the loopback range or the many addresses of an IPv6 /64 and appear as many peers. Limits should count each party once, including local-socket clients.

Today the per-peer accounting seems to be keyed on the literal address text, so 127.0.0.1 and 127.45.6.7 are treated as different peers, and so are ::1 and an IPv4-mapped loopback. On IPv6, any host in one /64 gets a fresh slate for each address it picks. I want one function, PeerKey, that maps an address to what a single party can hold. Every loopback address in either family becomes "loopback". An IPv4-mapped IPv6 address becomes its plain IPv4 form. Any other IPv6 address becomes its /64 prefix, written as "2001:db8:1:2::/64". Local-socket peers have no address, so an overload taking a uid_t gives "uid 1000". Keying the limits on this string is simpler than teaching each limit about address families.

The test should check several addresses from one /64 against a neighbouring /64, the mapped and unmapped forms of the same IPv4 address, all the loopback spellings, and the uid form. The login-throttling code still needs a look to make sure it takes its key from PeerKey and not from the raw address.